When no history view or other step has opened the history store yet, the first translation is what opens it. If the store's file on disk is damaged, the user should still get the translation and be told once, in the status text, that history is off for this run. Later translations should show just "Translated." without repeating the warning. This first-translation path needs a regression test so that the warning is neither lost nor repeated.

The existing test corruptDatabaseDoesNotStopTranslating already covers a damaged store, but it probably goes through a path where the store is opened before any translation. The case I want to pin down is different. The form starts with nothing touching the store, so the first translation both shows its result and finds the broken file. Because that discovery can come after the translation is displayed, the notice may be set after the plain "Translated." status. It may be dropped, or it may be reported again on every later translation. I still need to check how the form and HistoryStore actually handle this, but the behaviour I want is clear: report it once, late if need be.

The test starts the scripted server answering "[[uno]]" and builds the two-engine fixture. It drops the form, writes 4096 'x' bytes to HistoryStore::defaultPath(), and restarts the form. After one translation, it uses QTRY_VERIFY2 to wait until the status starts with "Translated. History is off for this run: ", printing the actual text if that fails. It then translates again, waits briefly so that any late notice has a chance to appear, and requires the status to be exactly "Translated.".